Deleting a component from the setup component map can leave the map pointing at freed memory. After deleting by name, by name and type, or by pointer, a later lookup of that name appears to still be able to return the deleted component, and `RemoveAll` or further deletes may touch it again. Every delete path should leave no entry anywhere in the map that refers to the deleted component. That covers its own name under its own type and any other place the same object is filed. Deleting a name that is not present should still return 0.

Today all three delete entry points end in `DetachAndDelete(pComponent)`. It receives only the pointer. It checks `m_hEntryCounts` and, if the count is above zero, walks every map to drop entries for that object, then strips the elements and deletes it. The comment frames that loop as removing the entries under other types. Nothing in the function explicitly removes the entry the caller actually looked up, meaning the name in the type. I suspect that entry is where the dangling pointer comes from. The helper cannot target it because it does not know which name and type were used.

So I want `DetachAndDelete` to take the type and name along with the pointer. It calls `RemoveEntry(nType, szName)` first, which also keeps `m_hEntryCounts` consistent. Only after that does it run the existing sweep for any remaining filings. I prefer this to leaning harder on the pointer-only sweep because it uses the existing bookkeeping path, and it makes the caller's own entry go away deterministically. If that was the only entry, the count drops to zero and `RemoveEntry` probably erases the pointer from the hash, so the sweep is skipped.

The callers then need a type to pass. `DeleteComponentOfType` already has both the name and the type. `DeleteComponent` has to read the name and type from the component. I'll copy them into locals before anything is deleted, so no reference to the component's own data is held while it is being torn down. `DeleteComponentByName` used `FindComponent`, which gives no type. I'll add a small const helper that returns the first type index whose map contains the name, or -1. Then I'll route the call through `DeleteComponentOfType`. Two things still need a look. One is whether `FindComponentOfType` copes with -1 rather than indexing `m_aMaps` with it. The other is whether `FindComponent` searched types in the same ascending order, so by-name deletes pick the same component as before. The header declaration changes to match.

Tests should pin down several cases. After each delete path, `FindComponent` and `FindComponentOfType` return null for that name. A component filed under two types is deleted once, and neither map still refers to it. Deleting a missing name returns 0 without crashing. `DeleteComponent` on a pointer not filed under its own name and type still returns 0 and deletes nothing. `RemoveAll` after these deletes runs cleanly.